The tables screen keeps its principal, rate and term in the application's shared state, while the other screens keep their own figures in their forms. The screen should hold its own figures. The schedule benchmark should then set up its largest weekly, all-payments case through the screen itself and not through shared state.

Today LargestSchedule writes principal, ratePercent and years straight into app.State().TableInputs. It picks the weekly frequency by setting FreqPmt's index to 3 and then clicks Option1. Once the screen keeps these figures itself, TableInputs is no longer where the screen reads them, so that setup would probably stop working. I'll have the benchmark take the screen's current Inputs(), set the 250,000 principal, 6.5 % rate, 40 years and Frequency::OneWeek on that copy, and pass it to screen.Restore(). Restore already fills the boxes and the frequency choice, which is how a loaded file arrives. Naming the enum value is also clearer than a bare combo index. The app parameter is now unused, but I keep it in the signature so callers don't change.

Restore only re-shows the kind defaults when the mode differs. Because the copy starts from Inputs(), the mode and the other fields keep their current values. The screen tests should check the figures through Form().Numbers() and not through State().TableInputs. The refused 41-year case should be reached through Restore as well.